The image-decoding fuzz target sets up the image library its own way: one thread, and width, height and area limits small enough for fuzzing. Other fuzz targets need the same setup. HEIF input in particular should be held to the same affordable sizes, since the loader's own limits are far above what fuzzing can afford. Copying the setup into each target would let the targets drift apart. The setup should be defined once, in the shared fuzz support code, so that every target starts the library the same way.

Right now this target has a private `Initialize()` in its anonymous namespace. It runs a one-time static lambda that calls `InitializeImageLibrary()` and `SetImageLibraryThreads(1)`, then caps `WidthResource` and `HeightResource` at `kFuzzMaxSide` (4096) and `AreaResource` at `kFuzzMaxArea` (4096 * 4096). Because of this the file needs `magick/resource_.h` and `engine/decode/image_library.h` only for setup. Any other target that wants the same limits would have to copy all of it.

The shared fuzz support code already provides `WriteScratchFile` and `ScratchFolder` in `kolvane::fuzz`, so that is the natural home. I'll move the constants and the once-only lambda into that source file, and declare `InitializeImageLibraryForFuzzing()` in its header. The declaration's comment says libheif is held to the same sizes, so HEIF fuzzing probably relies on this shared entry point. Whether every other target calls it still needs checking. `LLVMFuzzerTestOneInput` then calls `fuzz::InitializeImageLibraryForFuzzing()` as its first step, just as it called `Initialize()` before. The two includes that served only setup leave this file. `Magick++.h` stays because the target still uses it elsewhere.

Behaviour should not change. The function-local static keeps setup to one run per process. Calling it before the static `combinations` array is built keeps the old order, so the library is configured before any conversion settings or decodes touch it. Fuzzers have no unit test of their own. The check is that the target builds and links against the support library with its new Magick dependency, and that oversized declared pictures are still refused quickly on a corpus run.